Some content checks never close their result. A check that ends with the format check, either because the task has no picture check or because the format fails, returns without telling the result recorder, so its result never gets an end time or frame count. A check that is stopped midway, or whose material cannot be opened, also ends silently: only a finished check reports anything. The result list, and whoever watches the sub-task list, should learn how every check ended: finished, stopped partway (keeping what was found), or failed to open.

Today CCheckRunner::CheckOne returns early when !task.bPicute || !formatPassed and sends nothing to m_sink. After RunContentCheck it reports only on CheckOutcome::kFinished, through Report(kReportDone, subTask). The recorder now tracks a running flag per row and keeps that flag across ReloadDay, so a check that never sends an end leaves its row marked running indefinitely. That makes the missing end notices visible, and it means the recorder has to hear about every way a check can end.

I build one zeroed ResultNotify_t end, carrying the task and sub-task IDs, before the early return, and use it on the format-only path and the stopped path. On the format-only path I send OnCheckFinished, because from the recorder's side that check is complete. For the content check I switch over all three outcomes instead of testing for one. kFinished keeps Report(kReportDone). kOpenFailed gets Report(kReportOpenFailed). I leave the recorder's OnOpenFailed to whatever already calls it, probably the engine hooks, though that still needs a look. kStopped sets end.nFrame from engine.LastPictureIndex(), so the interrupted result shows how far it got, then calls the new OnCheckStopped and Report(kReportStopped). The sink wrapper gains OnCheckStopped, which marshals onto m_home with Send in the same way as its siblings.

On the format-only path end.nFrame stays 0, and any counters the notice carries stay zero. That seems right, but the resulting row display deserves a check. Tests should cover four cases. A format-only check ends its row as not running. A format-invalid check does the same. A stopped check leaves the row in kSubTaskInterrupted with the last picture index as its frame count, and sends kReportStopped. An open failure sends kReportOpenFailed and nothing marked done.